After clicking in the viewer in a way that takes focus away from a text box, modifier keys such as Shift or Option stop having any effect. Nothing responds to them until something else regains focus. The view should go on reacting to modifier keys after such a click, just as it does when the window first opens.

Today viewLoaderView::mouseUp finishes the drag and asset handling and then schedules the undo/redo comparison reset through afterOnThisScreen. It does not touch keyboard focus. When the click takes a text box away, focus probably falls back to the window itself. Modifier-key events then go to the window and never reach the view. At startup the view is the one that hears them, which is why the behaviour differs. In mouseUp I'll fetch window() and check whether its firstResponder() is the window. Only in that case do I call makeFirstResponder(this).

I don't take focus unconditionally. That would pull it away from a text field or another control that properly holds it after the click. The guard also has to cope with window() returning null. I need the window header for this. A test should click so the text box loses focus, then press a modifier and check that the view reacts. It should also check that a text box which keeps focus after a click still has it.